The build-tree source writer still emits the compiled capability set itself, behind a compile-time switch, even though a dedicated capability generator tool covers that. The writer should emit only the configuration/window icon and the embedded asset set, so each generated source has exactly one producer.

Right now the writer's main builds a table of emitters, each a filename paired with a lambda returning a Result<std::string>. AppConfig.cpp and AssetSet.cpp are always there. CapabilitySet.cpp is added under QUILL_HAVE_CAPABILITY_GENERATOR by calling generate_capability_source on config_dir / "capabilities". That call returns a plain string and reports failure by throwing, so it had to be wrapped in a Result. The separate capability_generator tool, which takes a capabilities dir and an output .cpp, now includes CapabilityGenerator.h directly. It also shares JSON reading and cpp_string_literal with the config code. So this writer no longer needs to reach into that code.

I'm dropping the conditional include, the #ifdef'd emitter entry, and the mention of the capability set in the header comment. I'm not keeping the switch as a fallback, because two producers of CapabilitySet.cpp could clash in the build tree. The build rules that define QUILL_HAVE_CAPABILITY_GENERATOR, and that wire the generated file, still need a look to confirm the dedicated tool produces it. A build test should check that this tool writes only AppConfig.cpp and AssetSet.cpp, and that the capability set still gets built.